The deflection picture is only pixels. Users cannot learn the position, deflection or rotation at a point on the beam without working it out by hand. They cannot copy the picture into a report. A screen reader gets nothing when a new result is drawn.

Hovering over the beam in the picture should show the abscissa, deflection and rotation there. Near the red marker it should also show the exact extreme. Users should be able to copy the picture with Ctrl+C or from a right-click "Copy picture" item. Each new result should give the picture a spoken description.

At present `PictureBox::canvas()` resizes the picture to the contents rect and the device pixel ratio whenever either differs, then returns it. `paintEvent` goes through that same accessor to draw the image. The widget holds only the rendered pixels. It has no mouse tracking, no actions and no accessible description. Once drawing finishes, it no longer knows what beam, span or sample spacing it is showing, so there is nothing to turn a cursor column back into a value.

I will keep the drawn plot that the deflection drawing returns in an optional member. That record carries the beam, the canvas size, the marked samples and the abscissa mapping. The widget only passes a column to a readout function in the plot module. Keeping the column-to-sample arithmetic there, not in the widget, lets it be tested against a plain `Canvas` with a fixed inner size and a fixed locale. I will not read values back from the pixels or redo the layout geometry inside the widget.

Resizing moves to `resizeEvent` through `fitCanvas`, so painting no longer changes the picture's size as a side effect. The accessor goes away, so the main form's drawing code has to reach the canvas some other way. It also has to hand the drawn plot to the box, and that side still needs a look. It is also worth checking whether a change in device pixel ratio without a resize is still handled.

Several details need care. The cursor column must be taken relative to `contentsRect().left()`, because the frame has a line width. With no plot drawn yet, or over the margins, the text is empty and the tooltip is hidden. It is also hidden in `leaveEvent`. The copy shortcut uses `Qt::WidgetShortcut` so Ctrl+C in the text boxes still copies text. The copy puts `picture.image()` on the clipboard. The description formats the span in the user's locale.

The tests should pin down:
- an empty readout just outside both ends of the beam and left of the canvas;
- a readout for every column from the first to the last on the beam, with x strictly increasing and ending at the span;
- the exact extreme appearing only near the marker;
- decimal commas under a German locale;
- a negative span giving a reversed axis.